When the game runs, a helper process that a library forks without an exec (for example the one that shows an error box) behaves like part of the game. It ignores the game's SIGTERM. It also keeps the single-instance lock, so every later start is refused for as long as it lives, and it survives when the game is killed. I want such children to start clean and die with the game. SIGHUP and SIGQUIT should close the game in order, like SIGINT and SIGTERM. The exit status should show which signal ended it, and a start refused by the lock should be reported and exit 1.

Today InstallTerminationHandlers sets OnTerminateSignal for SIGINT and SIGTERM only. The handler just raises g_terminate_requested, which the back ends poll. AcquireInstanceLock takes a flock on the lock file and keeps the descriptor in g_lock_fd for the life of the process. A plain fork copies both. The child has our handlers, so SIGTERM only sets a flag that nothing in the child ever reads. The child also holds a duplicate of the lock descriptor. flock locks belong to the open file description, so the lock stays held until the last copy is closed. A lingering error-box helper therefore keeps the game running in spirit: it cannot be terminated normally, and it blocks the next start.

The library does the fork itself, so the fix has to happen in every child at fork time. I am using pthread_atfork. A child handler, InChild, resets every signal from 1 up to NSIG to SIG_DFL and clears the signal mask. It does not special-case KILL, STOP and the reserved signals, because sigaction just refuses those. It then closes g_lock_fd. It must not call flock(LOCK_UN), because the description is shared and that would free the game's own lock. Finally it sets PR_SET_PDEATHSIG to SIGKILL, so the child dies even when the game is killed outright.

There is a race: the parent can die before prctl takes effect. To cover it, a prepare handler, BeforeFork, records the parent's pid in g_forking_process, and the child exits with _exit(1) if getppid no longer matches. Another thread may have held any lock at the moment of the fork, so the child handler sticks to async-signal-safe calls. Registration happens once, guarded by a static flag, because InstallTerminationHandlers can be called more than once (the tests do), and pthread_atfork would stack duplicate handlers. This probably does not cover children created by paths that skip the atfork handlers, such as a raw clone; that needs a look if such a library turns up.

Next, the signals. I am putting SIGINT, SIGTERM, SIGHUP and SIGQUIT in one CloseSignals table. The handler also records the signal number in g_terminate_signal, and TerminationSignal exposes it. That lets main finish its orderly end and then return 128 plus the signal, so a shell sees why the game stopped. There is also a real bug in the refusal path. The current code reads errno after close(fd), which may overwrite it. I will capture errno first. I will also remember a refusal caused by EWOULDBLOCK in g_lock_refused, exposed as InstanceLockRefused. Main can then print that the game is already running and exit 1. Other failures still return true and never refuse to run.

Outside this file, the header needs the new declarations and updated comments, and main needs the exit-status handling. Separately, the SDL side is gaining handling for a lost X display. It saves through the game's exit hook and calls _exit, rather than letting Xlib's exit block. That work sits alongside this change but does not depend on it.

A test should install the handlers, take the lock, and fork. The child then checks three things and reports them through its exit code. First, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1 are all SIG_DFL; SIGUSR1 is probably the raise signal. Second, no open descriptor points at the lock file's device and inode. Third, PR_GET_PDEATHSIG reports SIGKILL. After waiting for the child, the parent must still report InstanceLockHeld, which shows only that the game still keeps its own descriptor, not that the flock itself survived the child's close.